The vertical level faders on the playback desk draw upside down. Each one is an inverted slider with value 0 at the top meaning full, so the groove lights from the top. A channel at zero therefore shows a fully lit groove. Level faders should light from the bottom up to the cap, like a real desk. The A/B crossfader is a position, not a level, and should keep its current look.

Right now a single `fader()` helper makes every vertical slider on this view. It builds a plain `QSlider` with `setInvertedAppearance(true)` so that value 0 sits at the top, and the style fills the groove from that end. For a level this reads backwards: a dark channel looks full. I'm pointing `fader()` at the shared `DeskFader` widget, which the other views are also switching to for their level sliders. It keeps the value mapping the binder expects but fills from the bottom. I'm doing this inside the helper rather than at each call site, so every level fader here changes at once and keeps its minimum height.

The crossfader also uses `fader(run, 180)`. Filling it from either end would suggest a level it doesn't have. So I'm splitting out a small `crossfader()` helper that keeps the old plain inverted slider, and binding `Run_Crossfade` through it. A test should check two things. Level faders bound to model values still map 0 to the top position and fill upward. The crossfader's orientation and binding to `Run_Crossfade` stay as they were.